Redrawing a changed frame should cover whole screen tiles, and changes that lie close together should be joined, so each frame takes fewer passes over the draw list. The scene test that checks a frame is drawn only where it changed must keep proving that parts between two distant changes are left alone.

Today Simplified drops empty boxes and merges boxes that meet. While there are more than kMostAreas, it also merges the closest ones. The result is exact boxes around each change, and every box costs a pass over the list. I am moving to a grid of 16-pixel tiles. Marked tiles in a row form runs, and runs grow down while the rows below have the same run. Gaps of fewer than four tiles in a row are joined. The DrawList expectations move to tile edges accordingly.

That breaks AChangedFrameIsDrawnOnlyWhereItChanged. The square, probably 20 pixels wide at x 100 to 119, covers tiles 96 to 128. Moved to 130 it covers 128 to 160. The two places are adjacent and form one run, and x 125 lies in the tile 112 to 128 that the old square covers, so the green mark there gets painted over. I move it to 200 instead, which covers tiles 192 to 224. The gap is then four tiles, not narrower than the join limit, so the areas stay separate. The in-between check moves to x 160, inside that untouched gap. The sampled columns follow the new place. The far mark at 5,5 still holds, and the shown frame must still match Expected(200) everywhere.